The exit-code list in the ExitCode enum does not follow the project's formatting rules for trailing comments. The longest entry, kFileNotWritten, has only one space before its comment, while the usual style wants at least two. Running the formatter over this file therefore probably produces changes, and those changes would mix into unrelated work. The enum should be laid out the way the formatter leaves it, with no change to any name, value or comment text, so that later edits stay clean.

Today every enumerator from kFailed through kInterrupted has a trailing comment, and the comments are aligned to one column. That column is set by kFileNotWritten = 14, which is followed by a single space before its "//". The other entries are padded with more spaces to reach the same column. kDone has no comment. A style that asks for two spaces before a trailing comment is therefore broken only on the longest line. However, since the comments are aligned, fixing that one line moves the column for every entry.

The fix that fits is to move the whole comment column one space to the right, so that kFileNotWritten gets two spaces and all the others keep their alignment. I could instead cut or reword the long comment, or shorten the name, so that the line fits the old column. That would change either meaning or public names, and it is not worth it for a whitespace issue. The values, names and comment text must stay exactly as they are. Scripts or documentation probably rely on these numbers, such as 130 for an interrupt.

Nothing else in the file needs to change for this, as far as the enum goes. Other files are worth checking with the same formatter settings, in case they have the same problem with aligned comments. No behaviour changes, so no new test is needed. The useful check is that the formatter leaves the file unchanged after the edit, and that the project still builds with the same exit codes.